The desktop app's Run and the command line's "lumerra decode" should write the same report for the same PDF and options, but nothing guarantees it. This matters most for damaged or odd files, such as a catalog whose /Count claims more pages than the page tree actually holds. A user comparing the two tools, or scripting one after trying the other, should get byte-identical output, with and without comments. The desktop tests should hold the two to that, rather than only checking the desktop's own output for a plain run.

The desktop run tests check what the desktop writes on its own terms. The plain-run test opens a good PDF, picks the no-comments action N5, runs, and checks that the file holds exactly "\n\n" + PageContent + "\n\n" and that the memo shows the completion lines. Nothing ties this output to the command line, so the two can drift apart. That is most likely when the page count in the catalog and the pages reachable through the tree disagree. The report should follow the decoded page list, not step through 1 to /Count, while still naming the claimed total, as in "Page 2/7".

I want the test to pin equality directly, not restate the expected report in a second place. It loops over a few cases. Each case opens a PDF, chooses N6 (with comments) or N5 (without), saves to a per-case report, and runs. It then checks the memo's completion lines and invokes the command line on the same file with "decode --quiet", adding "--no-comments" when the case has no comments, and writes to a sibling "cli-" file. The two files must be byte-equal. The cases are a plain single page, two pages with comments, and an overcounted document built with SimpleDocument, where the Pages node says /Count 7 over two kids. That document appears twice, once with comments and once without.

There are a few details to get right. Each case gets distinct PDF and report names from a running counter, because they share one directory and the save dialog remembers earlier names. The command's exit status uses ASSERT, so a failed invocation does not produce a misleading byte comparison. Paths are single-quoted for the shell, which is fine for the temp paths the fixture gives, though a path containing a quote would break. The exact-bytes check for the plain report stays, so equality cannot hide two outputs that are wrong in the same way. For the overcounted case, I check that the page header reads "%  Page 2/7 - Contents 1/1".

Outside this file, the build has to define LUMERRA_CLI_PATH for this test target and build the command-line binary before the test runs. The file needs cstdlib for std::system and vector for the case table. The real fix is making the desktop and the command line share one run loop that feeds a report writer, so this test is a guard on that work rather than the fix itself. How the desktop currently walks pages still needs a look while making that change.